Choosing a firmware file for upgrade can freeze the application. If the path the operator picks is a named pipe or some other non-regular file, the header check in the firmware dialog blocks on open until something writes to the pipe. The upgrade run can hang the same way. A path that is not a regular file should be turned down at once as unopenable, and the upgrade should never hang on it. A valid firmware file must behave as it does today: the same header check, the same segment bounds, and the same trailing CRC verification.

Today `CheckFirmwareFile` opens the picked path with a `std::ifstream`, reads the header with `read`, and compares `gcount`. `JxFirmwareUpgrade::Run` opens the path a second time with an `ifstream` kept in `m_file`. It learns the size by seeking to the end and calling `tellg`, and keeps that size in `m_size`. `readAt` then clears, seeks and reads on that stream. `crcOfFirst` does a third, separate `::open` of the stored `m_path`, without O_NONBLOCK, and closes it at the end. The trouble is that an `ifstream` open of a FIFO blocks until a writer appears, and so does that plain `::open`. For a pipe, `tellg` would give -1 and be refused, but only after the open has already hung the dialog.

The other readers in the project are moving to one shared helper, `OpenRegularFile`. It opens without blocking, rejects anything that is not a regular file, and hands back the descriptor and the size. I want the firmware code on the same path instead of adding O_NONBLOCK and a `fstat` check by hand a fourth time. Because `Run` needs the descriptor for its whole lifetime, I wrap it in a small non-copyable `OpenFile` that owns `fd` and `size` and closes in its destructor. That lets the early returns in `Run` and in `CheckFirmwareFile` leak nothing.

Reading moves to `pread` on that one descriptor. `OpenFile::readAt` loops until exactly `length` bytes have arrived, retries on EINTR, and reports failure on an error or on a zero-byte read before the end. `JxFirmwareUpgrade::readAt` keeps its bound check, `offset + length > size`, and delegates. A zero-length read now simply returns true, which matches the old result of a successful seek. `crcOfFirst` stops reopening the file by name and uses `m_file.fd`. As a side effect, the CRC is computed over the same file that the header and segments came from, even if the name is replaced in between. It must not close that descriptor any more. Its loop body still needs a look, to be sure it doesn't rely on a descriptor of its own starting at position zero. `pread` in `readAt` leaves the file position alone, so a sequential `read` there would still begin at offset zero.

The size now comes from the open rather than from seeking, so `m_size`, `m_path` and the `<fstream>` include go away. Every comparison switches to `m_file.size`: the segment end bound, `covered`, and the exact `covered + 4` test for a trailing CRC. That keeps the check semantics as they were.

One wrinkle is in the dialog. `CheckFirmwareFile` answers `RC_FILE_OPEN_FAILED` both when the file cannot be opened and when it is shorter than a header. The dialog currently maps that code straight to "cannot open". With a FIFO now landing in the same code, the dialog should work out which case it has. It can try the regular-file open once more and show "not a firmware file" when that succeeds. The same blocking exposure exists in the picture loader and the Z-operation file reader, so those move to the helper too, as do the XML readers.

Tests should create a FIFO under a firmware-looking name and call `CheckFirmwareFile` and `Run` on it. Both must return `RC_FILE_OPEN_FAILED` promptly, with no hang. The test should have an unblocking thread that opens the write end after a grace period, so a regression fails instead of hanging the suite. Beyond that, the tests should pin four things: a file shorter than the header is rejected, a segment whose end exceeds the size gives `RC_FW_SEGMENT`, a good file with a trailing CRC still verifies, and a corrupted CRC still fails.